In the window wiring tests, two test cases each build their own throwaway logo image by hand, with the same path and the same fixed size. That duplication invites drift: if one copy changes its size or format, the tests quietly start exercising different inputs. The test file should create the sample image watermark one way, reused by both tests, with no change in what they check.

Right now two slots in TestWindowWiring build the same fixture inline. Each makes a QTemporaryDir, joins "logo.png" onto it with dir.filePath, saves a blank 120×60 ARGB32 QImage there, and keeps the path. One test then hands that path to imagePanelResponder. The other also writes a broken.png with non-image contents next to it. Nothing is wrong with how it behaves, but the two identical pairs of lines belong together. I'll move them into a private static helper beside the existing window-activation helper. It takes the QTemporaryDir by const reference and returns the saved path.

The directory has to stay owned by the caller. A helper that created its own QTemporaryDir would delete it, and the file with it, as soon as it returned. Passing the dir in also matters for the second test, which still needs that same directory for broken.png. The helper has to be outside the private Q_SLOTS section, or QtTest would try to run it as a test. The existing tests already check the outcome, so no new test is needed. Both must keep passing with the same file name, size and format.